When a statement fails, people looking into it only get our mapped status code, never the database server's own explanation. With SQLite it is worse: the server's message is already gone by the time anyone asks, because the rollback after a failed write replaces it. We also have no way to ask the server how wide a text column is declared, which is needed to explain "value too long" failures. Each engine (SQLite, PostgreSQL, ODBC) should offer, for diagnostics only, the last failure's message in one line and the declared width of a named text column.

Today every SQLite failure goes through the free function MapError(db, rc). It turns the primary and extended codes plus sqlite3_errmsg into our status through Sqlite_MapError, and then the text is dropped. SQLite keeps only one message per connection, and the next call on that connection overwrites it. A failed write is followed by a rollback, so by the time a caller could ask, the useful message is already gone. The connection interface is gaining two pure virtuals, TakeFailureMessage and ColumnWidth. The SQLite connection has to implement them, just as the PostgreSQL and ODBC connections do.

The message has to be captured where the failure happens, and MapError is the one place every failure passes. It only gets a sqlite3*, though, and statement code probably calls it with the same handle, so a member of SqliteConnection would not be reachable from there. I will keep a file-level map from sqlite3* to the last message, guarded by a mutex, and fill it in MapError whenever the status is not ora::kOk and the handle is non-null. TakeFailureMessage looks up db_, moves the text out and erases the entry, so a second call returns empty. A later success does not clear the entry, which matches the contract that the caller takes the message before a statement and after it. The PostgreSQL and ODBC engines keep a member instead, because their failures already pass through a member function (Noted, Status).

A stale entry is the main thing to guard against. The destructor calls sqlite3_close_v2, and after that the pointer value can be reused by a later connection, which would then inherit an old message. So after the close the destructor erases the entry through ForgetFailure. The map then stays bounded by the number of connections that are open.

For ColumnWidth, the table is named as the statements name it, which may include a master schema such as "MvSystem.Mvs301Asw". SQLite has no such qualifier, so I strip everything up to the first dot. First I read the declared type from pragma_table_info with a nocase match on the column. A missing row means kNoRow, which also covers an unknown table, since the pragma then yields nothing. Next I fetch the table's create text from sqlite_master. The width is whatever number follows the first "(" in the type, parsed with atoi, so "VARCHAR2(50)" and "varchar(50 char)" both give 50. When the type has no parenthesis, I look for the check "length(<column>) <= n" in the lowercased definition. Spaces between the parenthesis and "<=" are allowed, and anything other than "<=" yields 0. Otherwise the width is 0, which the contract allows for a column with no declared width.

Both lookups share a small Query helper. It prepares the statement, binds two texts, steps once, takes the first column if there is a row, and finalizes. A prepare or step error goes through MapError, so a failure inside these diagnostic queries is also recorded as the connection's last failure. The second query binds the column as ?2 even though it does not use it. That is harmless in SQLite and lets both lookups share the helper. I need tolower and atoi, so the file gains cctype and cstdlib, plus mutex and string.

Tests should check the following:
- the message of a failed insert can still be taken after the following rollback;
- a second take returns empty;
- a success between the failure and the take does not clear the message;
- closing a connection forgets its message.

For widths:
- VARCHAR2(50) gives 50;
- a text column with a "length(col) <= 30" check gives 30;
- an untyped or numeric column gives 0 with kOk;
- an unknown column or table gives 1403;
- a schema-qualified name resolves to the bare table;
- table and column names match regardless of case.